The scene attribute tests carry their own copy of the JSON-writing helper, which other test files already get from the shared test support header, so the copies can drift apart. They also manage attributes and clones with bare new and delete: an early exit leaks, and the ownership is hard to follow. The slider check also leaves one of the optional slider extras, shift, untested. I want these tests to use the shared helper, to hold owned objects so they are freed on every path, and to pin shift's place in the slider output. The expected JSON should not otherwise change.

Today this file defines its own Write: it compiles a JsonSchema into an ostringstream through JsonWriteDocument with the second argument false, expects Compile to return true, and returns the text. Neighbouring test files already include "test_support.h" and pull helpers such as WriteDocument from testing_support. I will use testing_support::Write in place of the local copy, which lets me drop the sstream and webjson includes here. Before I rely on it, I need to check that the shared Write really takes a JsonSchema&, passes false, and checks the return value. Otherwise every expected string in this file changes meaning without anyone noticing.

The bigger cleanup is ownership. MakeSpeed returns a raw JsonSceneAttribute* built with new. Each test deletes it by hand at the end, and the slider test also deletes two clones and a throwaway clone. Any early return or fatal assertion added later would leak. I will make MakeSpeed return std::unique_ptr<JsonSceneAttribute>, hold the result with auto, and keep clones in a std::unique_ptr<JsonSchema> that I reset for each new clone. The last "delete attribute->Clone()" exists only to exercise Clone after Clear; resetting the same unique_ptr keeps that coverage without a bare delete. The inner JsonSchemaInt stays a raw new passed to the constructor, because the attribute takes it over; that is the existing API and I am not changing it.

In the options test the code caches JsonSchema* value = attribute->GetObject("value") and then calls SetValue through it across a loop that also compiles the attribute. Holding a child pointer across calls assumes the node is never swapped out. I would rather look it up each time with attribute->GetObject("value")->SetValue(...). That reads as what the test means and does not lean on pointer stability. The expected strings for the checked and unchecked marks stay the same.

For the slider, the test currently turns on denominator and precision only. The slider action probably also has a disabled-by-default shift member, and nothing checks where it lands. I will loop over denominator, precision and shift, enable each, and expect the output order min, max, unit, shift, precision, denominator, with shift written as 0. I should check that ordering against the slider builder, not guess it, since the expected string fixes it exactly.

A few comments move onto the line they describe, and one long expected string is rewrapped. Neither changes behaviour. The clone expectations stay as they are: a clone keeps only the kind and the value node's default of 1, even after SetValue(5), and a bare attribute's clone has a url type and empty fields. The last check stays too: after Clear plus ACTION_APPLY the output is just the apply action.

The tests should still pin every action kind's output through the loop, including that repeated SetActionType calls discard earlier work. They should pin that labels edited after SetActionType are not seen until the next call, and that Reset empties the options. For the slider they should pin the exact order of its extras, now including shift.